The device simulator cannot reproduce two failures that real devices show. A planned error always hits the very next SET of an object, but some tests need the first few SETs to succeed and a later one to fail. A SET that restarts the device is always answered, but real devices often reboot before their reply goes out. Tests need both cases so the manager's handling of them can be exercised.

At present SetErrorPlan keeps one status per object in planned_. Take hands that status to the next SET that writes the object and then drops the entry, so an error always strikes on the first write. For delayed errors I will store a small record per object that holds the status and a countdown of SETs still to let through. Take lowers the countdown and returns 0 until it reaches zero, then returns the status once. Add takes after with a default of 0, which keeps existing callers unchanged. The control command becomes "error OID STATUS [after M]". The parser must accept exactly three tokens, or five with the literal "after" and a valid count, and refuse every other form.

Quiet restarts are different because they are keyed to the restart itself, not to an object. I will keep a plain counter, set by "quietrestart N", and a TakeQuietRestart that uses up one. The answer-hold hook asks for it only when device.RestartRequested() is true, so ordinary SETs never use up the counter. The SET is still carried out and the device still reboots. Only the answer is held back. Tests should check that the first M writes are stored and the next one fails with the status. They should also check that a quiet restart times out yet raises the boot count, that the following restart is answered, and that malformed commands are refused.